Scanning an old receiver log gives the wrong calendar times. If the log has no IONUTC message, the scan falls back to the caller's leap-second value or a default. For data from 2005 or 2009 that means today's 18 seconds instead of the 13 or 15 in force then, so the first-observation time is off by several seconds. The scan should take the leap seconds from the data wherever the data holds them. Otherwise it should use the leap seconds in force at the date of the first range epoch. It should also report which of these sources it used.

Today `ScanSourceLog` treats `pScan->nLeapMs` as an input. The caller may set it before the scan, with 0 meaning "use the default". After the loop, the scan overwrites it only when the saved IONUTC log has a non-zero `DeltaTls`. `CalendarOf` then turns GPS week and milliseconds into calendar time through `GpsTimeToUtc`, with that leap value. So a log without IONUTC gets whatever the caller supplied, which is probably today's value. That is wrong for any recording made before the last leap second.

Two sources in the data can give the leap seconds. The first is the IONUTC log, which the scan already handles. The second is a GLONASS ephemeris: GLONASS time runs three hours ahead of UTC, so its time offset to GPS time is 10800 s minus the leap seconds. I add `MSG_ID_GLOEPHEMERIS` to the messages the loop does not skip. When the body is long enough I copy it, compute 10800 minus `TimeOffset`, and keep the result as a pending GLONASS leap value. If neither log is present, I use the leap-second table at the first range epoch, via `GpsLeapMs(nFirstWeek, nFirstMs)`.

The caller-supplied default in the scan is exactly the bug, so I drop it. The scan now fills `nLeapMs` itself. A new `nLeapSource` field, backed by the new SCAN_LEAP_SOURCE_E enum, says where the value came from. The caller then passes the value on to the job's context unless the user chose another one. That caller code still needs a look, because it may set `nLeapMs` before the scan and rely on it being kept. In `CalendarOf` I switch to `GpsTimeToCalendar`, which takes the leap value we pass in. I also update the header comment on `SourceScanInfo` so it no longer describes an in/out field.

The order of precedence matters. IONUTC states the leap seconds outright, so it wins when both it and a GLONASS ephemeris are present, even if they disagree. IONUTC with `DeltaTls` zero still counts as absent, as it does now.

GLONASS values need a plausibility check. The offset may be garbage such as 0xFFFF. I subtract in `int64_t` so an unsigned offset larger than 10800 gives a negative number rather than wrapping, and I accept only results from 1 to 99 seconds. With several ephemerides, the last plausible one is kept.

The date fallback can only run once an epoch is known. It therefore comes after the `!bAnyEpoch` early return, and a scan with no range log may leave the source at `SCAN_LEAP_NONE`. The IONUTC and GLONASS choices are made before that return, so they still hold. The calendar times computed after this point all use the chosen value.

The test should pin down five cases:
- 2009 ranges only gives 15 s from the date, with a first observation of 2009-03-01 00:00:00.
- 2005 ranges only gives 13 s from the date.
- 2005 with a GLONASS offset of 10787 gives 13 s with the GLONASS source.
- 2009 with IONUTC 15 and a disagreeing GLONASS 10786 gives 15 s from IONUTC.
- A GLONASS offset of 0xFFFF falls back to the date.

Each case should check the leap value, the source and every calendar field of `FirstObs`.